When a Modbus device on the link misbehaves, users only see a generic "communication fault" or "communication error" message. There is no way to see the frames that went over the wire, why a given reply was rejected, or how each device's response times compare. We want a traffic monitor listing sent and received frames with a verdict for each, plus per-device statistics. A failing grid row should also show its cause and the last good reading. All of this should be in Chinese, like the rest of the link UI.

Today the kestrel::texts::link namespace holds only a handful of captions: the app title, the two fault messages CommFault and CommError, and menu labels such as PortMenu. These fault messages are all the user learns about a failure. Everything user-visible in this area lives as constexpr const char* strings in the namespace. So the new monitor's wording belongs there too, not scattered as literals through the widgets. That keeps the Chinese text in one place for later review.

I need frame directions (sent and received) and one verdict per way a reply can fail: bad CRC, wrong address, timeout, late, exception reply, and trailing bytes, plus a plain OK. I also need column captions for the frame list (time, direction, address, function, bytes, response in ms, verdict) and for the statistics table (requests, replies, min/mean/max in ms). For the grid tooltip I need a joiner that introduces the last good reading, and a "none" word for devices that never read successfully. The joiner starts with a full-width comma so it can follow the cause directly.

The monitor widgets, the tooltip code and the verdict classification elsewhere still need to be written or checked, so that each verdict maps to exactly one string. A test should check that every verdict renders with its own caption. It should also check that a device with no good reading shows NoGoodReading rather than an empty value.